Dropping or handing over many files that can't be read pops up one error box per file. With hundreds of bad paths, the user has to click through hundreds of dialogs. The add-files page, the convert page's drop, and the hand-over at startup should each report all the refusals of one batch in a single message. That message should list the first few paths and count the rest.

Right now GatheredFiles::addFile checks each path with isReadableFile. On failure it shows addFailedText in its own error box. Callers such as CAddFileDialog::addFiles call it once per path, so a batch of N bad paths gives N boxes. CConvertDialog::dropFiles and the hand-over in CLumaretDlg::present do the same, and prepareAccept shows one box per entry that has vanished. The cause is that the message sits inside the per-path add. So I'll add a batch entry point, addFiles, that collects the refused paths and shows one box built by a shared formatter, refusedPathsText(prefix, paths). addFile then becomes addFiles({path}) == 1, so a single path still shows one box. The formatter returns empty for no paths and lists up to kPathsInMessage (5) names. Past that it appends "另有 N 个文件无法读取。". The prefix is a parameter so the convert page can reuse it with its own wording. canAdd lets callers check a path without adding it.

The other call sites then need to gather their paths first. That means the add-file dialog, dropFiles, prepareAccept, and present, which also needs addQueuedFiles and a single refusal box from the hand-over. The test should push about 1000 missing paths plus one real file and expect one add. It should see exactly one message, starting with "添加文件 " and the first path followed by "、", containing "另有 995 …", and not mentioning the sixth path.